The chart only ever shows a run at its real size, so a long run spreads far past the visible width. The user has to scroll across it and never sees the whole run at once. There is no log scale and no zoom, and the chart's hint only names a single toss. People want an overview that fits the whole run into the visible width, a real-size view, a logarithmic switch, and zoom in and out. These should be reachable from the chart's menu, from buttons that stay in sight while the window scrolls, and from keys when the chart has focus. The chosen view should last across runs and be described to assistive technology.

Right now the form paints the chart through chart::RepaintPass with only the run state, Edit1 and the paint box. ChartHint maps an abscissa to one toss through chart::TossUnder, and DescribeChart reports chart::ChartSummary once a run is over. Nothing records how the user wants to look at the chart. So every run is drawn at the fixed real scale, which is why a long run can only be read by scrolling. I need the view choice to be state on the form, a chart::ChartViewChoice in view_, and not something derived per paint, because it has to stay for later runs until changed.

The view actions belong in the chart's menu, which already owns its TActions. So I keep pointers to the five actions (overview_, actualSize_, logarithmic_, zoomIn_, zoomOut_) and build the buttons after the menu. Each button takes its caption from its action and calls Execute on click, which gives one code path per view. I considered adding the buttons to the design's controls in BuildLayout. I decided against it: they depend on the actions existing, so the constructor calls BuildViewButtons after BuildChartMenu, and their tab orders come after the chart's 16. They sit in a row above the chart and are kept in view against BoiteDessin's right end, so they don't scroll away. The logarithm button is allowed to stay down as a toggle.

The repaint pass needs the view as the window sees it. That view depends on whether a run is under way and on the width the overview fits into, hence ViewInWindow(bool) and FitWidth. The hint must go through the shown scale, because in a squeezed view one pixel covers a range of tosses. That means TossesUnder and TossesReading take the place of the single-toss functions. The description becomes the view's sentence. In a squeezed or logarithmic view the chart no longer grows by appended passes, so it is invalidated at every ProcessMessages frame. LiveChart decides that: the view is not RealSize, or it is logarithmic. The focused chart's keys are routed through OnKeyDown to ChartKey, and ZoomChart takes an optional point so Ctrl+wheel can zoom around the pointer while the keys zoom around the middle.

Tests should cover several things. The overview fits a long run into the visible width, with curves across the columns and no horizontal scroll. The buttons stay put while scrolling. Zooming at a point keeps the toss under it there, which can be checked through the hint's « Lancers a à b ». The menu shows the five items with the right states, and the buttons' names and the switch's state are heard.